The tests that check the generated parcel and print documents (the OUT_*.DOC files) read them as raw file bytes. They should read the document's text through one shared test path. Then the on-disk representation can change without every document assertion across the suite needing an edit.

Today each test that inspects an output document calls test::LeggiByte on the file, for example in CalcoloRPA with "OUT_RPA.DOC", and then searches the bytes for the expected line. That ties the expectations to the exact bytes on disk. The same helper also reads input fixtures, which are written with ScriviByte. I want a separate reader for documents only, declared in its own header. Inputs keep LeggiByte, and documents get one place where their decoding can live. Where a file already includes the helper headers, I only swap the using-declaration. Elsewhere I add the include and either qualify the call or add a using-declaration.

There are edge cases. The empty document for an unknown code must still read back as "". Where the menu test reads OUT_PDL.DOC even when no document is produced, I move the read inside the readable branch, because the new reader probably should not be asked about a missing file. The tests should pin the same strings as before: the € byte \x80 and the \r\n line endings. That way the switch itself changes no expectation.